The INI file class can read and set values, but it cannot delete an entry. Callers need a way to drop a key from a named section and have the file save without that line. Section and key names should match case-insensitively, as lookups already do.

Today IniFile keeps the raw text in m_lines and builds a lookup index on demand, m_index with the m_indexed flag. setValue clears that index before it edits, and value reads through it. Nothing can take a line out, so a stale key can only be overwritten, never dropped. I want the new remove operation to follow setValue's pattern. It clears m_index and resets m_indexed, then walks m_lines, using isHeader to track whether the current section matches and keyOf to find key lines. Both comparisons are case-insensitive. I edit m_lines directly rather than touching the index, because the lines are what gets written back, and comments and formatting survive that way.

Edge cases: a key can appear more than once, and a section header can repeat. So I keep scanning after the first hit and remove every matching line. I don't advance the index after removeAt. Lines before the first header, or under a header with an empty name, never match. Tests should cover duplicates, repeated sections, mixed case, the same key left alone in other sections, and value returning not-found afterwards.